Printed reports start about a millimetre short of the margin they are given. With a 10 mm margin, the print position lies at 9 mm, so every text, shape and right-aligned column sits 1 mm further left than the margin implies. This shows on both the portrait 600 dpi and the landscape 300 dpi paper runs. The print origin should lie on the margin itself, so layouts match their stated margins. The resource plan tests, which assert millimetre positions on the landscape recording, should expect the corrected positions and keep pinning them down.

Today the printed origin is probably computed by rounding the margin down to a whole millimetre inside it, and that lands at 9 mm for a 10 mm margin. The resource plan tests encode this throughout. The header comment says the print position lies 9 mm in, so a text at x starts at 10 + x mm and a shape at x at 9 + x mm. Every expectation follows from that: "Nr." at 12 mm, the week labels at 10 + 80 and 10 + 80 + 63, the cross-hatched rectangles at 9 + 72 + 18 and 9 + 72 + 45, the ellipses at 9 + 73 + 9 and 9 + 73 + 54, and the dotted purchase line from 9 + 80 to 9 + PrintWidthMM().

The cause is the origin, not any single plan. Once the origin lies on the margin's own millimetre, 10 mm, everything shifts right by exactly one millimetre. The offset lives in the shared print position, so I fix it there rather than adding a millimetre in each plan's layout. The plans keep their column offsets (80 for the grid, 71 and 72 and 73 for the cells and markers, 15, 37, 5 and 1 for the note and order fields), and only the base moves. That also keeps the other print tests consistent. The project and account prints shift by the same millimetre at 600 dpi, as do the product prints, except texts right-aligned from the right margin, which move by two: left texts move from 12 to 13, and right-aligned ones move from ending at 9 + x to ending at 10 + x.

In this file I rewrite the header comment to say the position lies 10 mm in, with texts starting at 11 + x and shapes at 10 + x. I then bump every base constant by one: 10 becomes 11 for texts and 9 becomes 10 for shapes and lines. I keep the sums written as base plus layout offset, so a reader can still see which column each number refers to. "Nr." moves from 12 to 13, following the same rule as the other files.

Several things must not change: the date colours (black, blue for Saturday, red for Sunday), the count of date labels, the five red rectangles for an order without a start, the asset label's yellow-on-black colours, the calendar replacing the order's persons, and the two dotted lines. These tests confirm the origin fix does not disturb content or ordering, only position.

One edge case is rounding. At 300 dpi a millimetre is under 12 device pixels, and leftMM and std::lround round to the nearest millimetre. If the new origin fell between pixels, a value could round the wrong way. Putting the origin on a whole millimetre keeps the positions integral, so exact comparisons stay valid. The dotted line's right end, at 10 + PrintWidthMM(), checks that the printable width is measured from the new origin and does not run past the right margin. The grid's first column, "04.06" at 11 + 80, checks that the Thursday start still sits at the grid offset.

The tests should keep pinning absolute millimetre positions for one header text, the week labels, a date label, order fields, note lines and person names. For shapes they should pin the cross-hatched day cells, the purchase circles and both ends of the dotted line. Together these catch an origin that is off in either direction and any text-versus-shape inconsistency in the 1 mm text inset.